On file systems without unnamed temporary files, replacing a file writes the new bytes to a named sibling file. When a writer is killed partway through, that file stays in the folder for good, and each later kill adds another, numbered one. These leftovers should not pile up. The next write of the same name should clear away the files that dead writers left, and must never touch a file that a writer still alive is using. That keeps folders clean without anyone having to tidy them by hand.

Today create_replacement_file first tries an O_TMPFILE open on the folder. When that fails with EOPNOTSUPP or EISDIR, it falls back to create_unique_file with the stem and returns the named file. Nothing marks that file as in use and nothing ever removes it, so a killed writer's file stays. A writer cannot safely delete files of the stem either, because it has no way to tell a dead writer's file from a live one's.

My plan is for each writer to hold an exclusive flock on its named file for as long as it is open. A leftover is then any file of the stem that can be locked with LOCK_NB. Before making its own file, the writer scans stem, stem1_, stem2_ and so on, and unlinks every regular file whose lock it gets. The scan stops after a run of four missing names, or at 1000. It opens with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG, so it never follows links or blocks on FIFOs.

There is a race: a writer could create its file but not yet lock it while another writer scans and deletes it. To close it, the scan, the create and the flock all run under lock_folder, and the scan runs only when that lock was taken. Writers probably also hold the folder lock when they rename the file away, but that still needs a check. The header comment and the module comment must state that leftovers are removed. Tests that count folder entries after a kill must skip that check where unnamed files are missing. The two-writer test also cannot tell that a second writer on one name is waiting, because the folder lock is held by the first.